PDF export saves files through its own save logic. It should use the project's shared atomic file-writing routine instead, so that PDF reports follow the same write-and-replace behaviour and failure reporting as other saved files. The existing error message stays the same.

Right now writePdf renders the document with pdfBytes and then hands the bytes to a QSaveFile. It throws AppError if open, write (including a short write) or commit fails, and the message uses file.errorString(). That puts a second, private way of saving files into the report code. There is already an atomic writer in platform/os/AtomicFile.h, os::writeFileAtomically, which takes a path, the bytes and an out-parameter for the reason. I route through it so every atomic save in the project behaves the same. Any fix to temp-file handling, permissions or rename then lands in one place.

I keep the Portuguese message and QFileInfo(path).absoluteFilePath(). Only the source of the reason changes, from errorString() to the `why` string the helper fills in. The QSaveFile include goes away. A test should write to a path in a directory that cannot be written and expect an AppError that names the absolute path. It should also confirm that a normal write produces exactly the bytes pdfBytes returns.